When a simulator's datagram is rejected by the live feed, the only trace is a bumped counter: too long, empty, wrong field count or not a number. Someone wiring up a new simulator cannot tell which field was bad, how many fields arrived against how many were expected, or whether the label line lacked a name the mapping uses. The feed should keep a short, readable reason for the most recent rejection. The live host should print that reason to stderr without flooding the terminal when a simulator sends many bad lines.

Today `LiveFeed::Take` and `TakeLine` reject a datagram by incrementing one of the `counts_` fields and returning false. The reason is lost at that point. `field_count_ == 0` and a size mismatch share a single condition. The numeric check only compares `numeric` with `cells.size()`, so nothing knows which cell failed. A host looking at the counters can say "wrong count" but not "2 fields where 3 are expected".

I want the feed to record a message at each rejection point. A small `Problem` helper does this: it bumps a `problems_` counter and stores `last_problem_`, and the class exposes both. The feed itself does not print. The host owns stderr and decides how often to speak, so the feed only records. I also considered making the host infer reasons from changes in `counts_`, but the counters cannot carry the field index, the cell text or the expected count.

The details matter at each exit. The combined field-count condition splits in two. Data arriving before any label line in by-label mode gets its own message. A mismatch names the actual and expected counts. For the numeric case I walk the cells with `ParseNumber` and stop at the first one that fails. The message gives its one-based position and up to 40 characters of its text, so a stray long token cannot bloat the message. An empty field then shows as `""`, and `nan` is reported as not a finite number. This walk probably repeats parsing done earlier when `numeric` was counted. I should check that both paths agree on what counts as a number. Other messages cover a converted value overflowing to non-finite, a label missing from the label line, and an over-long line, which reports its size against `kMaxLine`. An all-blank datagram reads "empty datagram". The existing counters stay exactly as they were.

In the host loop I compare `feed->problems()` against the last value seen each frame. I print only when the message text differs from the last one printed, and at most `kProblemLines` times. The last of those lines notes that further problems are only counted. A simulator repeating the same bad line then produces one line, not thousands.

The test table gains an expected problem substring per case. For bad cases it checks that `last_problem()` contains it, matching by substring so wording can be polished later. Good cases are not checked. The message persists after a good datagram, so "no problem" cannot be asserted that way. The cases to cover are the field-count messages, the quoted field text for `abc`, `nan` and the empty field, "over 4096" for the long line, a bad last line after a good one, and "empty datagram".